Every caller that builds a SocketTransport has to pass kRepeaterOpening, even though it is the same repeater-opening value every time. That is noise and easy to get wrong. The transport should work out the repeater opening by itself. Callers should also be able to find out how the most recent register-server call went, including through wrappers like the call counter.

Right now count_sample builds a SocketTransport from the device, demodctl::kRepeaterOpening and the CountingCalls wrapper. The SampleReader test passes the same constant in its braces constructor. Any code that makes a transport has to repeat this value. I am dropping that argument so the constructor takes only the device and the RegisterServerCalls. The opening is then handled inside the transport, so every call site gets shorter. I keep the constant out of the signature and do not make it a defaulted parameter, because the call sites give no reason to vary it.

RegisterServerCalls also gains a virtual last_call_result() that returns demodctl::Result<void>. Every subclass has to implement it. CountingCalls is a pass-through decorator, so it forwards to inner_, just as it already does for deinit_sock and the read calls. It does not touch the transfers count, because this only reads status and moves no data. The other subclasses and test fakes, such as the one behind p.register_server(), probably need the same override and still need checking. A test should pin down that open_connection still succeeds without the explicit opening argument.